URL patterns that contain a regexp group, such as "(.****x)" or "(a**)", are accepted today although the URL Pattern standard treats them as syntax errors. Some of them never finish compiling or matching and hang the caller. Even valid groups are a problem on hostile input: nested repetitions like "((?:a+)+b)" can take exponential time to refuse a long run of "a", and a very long value can exhaust the stack. Malformed regexp groups should be refused with a clear error. Matching should stay bounded in time and stack for any value, while legitimate quantifiers, including lazy ones, keep working.

Today, when a component holds a regexp group, CompiledComponent sets its shape to kRegexp, builds a source string with detail::generate_regexp and compiles it with std::regex in ECMAScript mode. A compile failure throws std::regex_error, which is turned into a failed result. The trouble is what the library lets through. It takes a quantifier directly after another quantifier, so "(.**x)" compiles, and its matcher then never finishes. The pattern ends up hanging instead of failing. The standard has the group's regexp follow ECMAScript grammar with the "u" flag, where a quantifier may only follow an atom and lone braces or brackets are errors. So I want my own grammar check before generating the source, rather than relying on the library to refuse.

The check does not need to be a full parser. It needs to track whether the token just before can take a quantifier. A quantifier is "*", "+", "?" or a well-formed brace form ("{n}", "{n,}", "{n,m}"), optionally followed by one "?" to make it lazy. Any quantifier where nothing quantifiable precedes it gets refused with "nothing to repeat". After a quantifier, nothing is quantifiable, which rejects "a**", "a{2}*" and "a+??". An escape makes the previous token quantifiable, except \b and \B, which are assertions. A character class is skipped to its closing bracket, honouring escapes inside it. A group push records whether it is a lookahead, "(?=" or "(?!". When it closes, the group is quantifiable unless it was a lookahead, which rejects "((?=a)*)". "|", "^" and "$" leave nothing to repeat, so "(a|*b)" and "(^*)" fail. A "{" that does not start a valid quantifier, or a stray "}" or "]", is refused as a lone brace or bracket, which covers "(a{)". Unbalanced parentheses and a trailing backslash are refused too. Errors name the offset and the reason, and they are wrapped with the component text like the existing compile error.

The grammar check only removes the syntax that should be errors. Valid patterns like "((?:a+)+b)" still backtrack exponentially in the default matcher. A long value against "(.*)" recurses once per character and can overflow the stack. Rewriting the regexp or capping input length would change behaviour. I would rather switch the library's matcher. std::regex_constants::__polynomial asks for a breadth-first matcher whose time grows with the value's length times the expression's size, with no deep recursion. The name is unusual and library-specific, and I should confirm that the toolchain this builds with provides it. I also need to check that captures and lazy quantifiers still give the expected results under it.

A few edge cases matter. Inside a class, an escape advances two characters, so "[\]]" is handled. The lazy marker is consumed as part of the quantifier, so "a+?" passes and a second "?" does not. The group opener skips three characters for any "(?" form, which covers "(?:". Anything more exotic in that position should be rejected elsewhere already, since "(?x)" is already among the refused patterns.

Tests should add the malformed cases to RefusesMalformedPatterns, including "(.****x)" in the protocol, which used to hang. A new test should show that lazy and counted quantifiers and non-capturing repetition still match correctly. It should also show that "((?:a+)+b)" against forty "a" characters is refused quickly and accepted when a "b" follows. Finally, "(.*)" against a value of about a million characters should match without crashing.